The RHF calculation ignores the molecular charge given in the input: it counts electrons as the sum over the neutral atoms, so cations and anions are computed as if neutral. The wanted outcome is that the charge is respected, giving the correct number of electrons and occupied orbitals. The overlap matrix should also stay with the finished calculation, because later analysis of the result needs it.

Right now `compute_rhf` sets `calc.electrons` from a local helper that only adds up `atom.nrelecs()` over the atoms, then takes `occupied` as half of that. The molecule reader now stores the input value as a charge, so the count has to include it. I want one definition of the electron count, charge included, to live on the molecule itself. Subtracting the charge here would be the obvious alternative, but then the closed-shell check and the calculation could each compute the number their own way and drift apart. So I drop the local helper and cast the molecule's count to unsigned. That cast is only sound if the count is positive and fits, and I am relying on `check_closed_shell` to have refused anything else. I still need to look at every caller to confirm that check runs before `compute_rhf` on every path, since a negative count would wrap. An odd count is that check's concern too.

The overlap matrix `S` is currently a local that disappears once the SCF ends. I store it in `calc.S` and bind a const reference named `S`, so the code below stays unchanged. A test should pin down that a charged closed-shell species gets electrons equal to the nuclear charge minus the molecular charge, with `occupied` equal to half of that. It should also check that the stored overlap matches the integrals.